When a startup upgrade rebuilds a local table by streaming a query into a new file, an interrupted run can leave a half-written ".uj" file beside the tables. The final swap into place is also not durable. I want a rebuilt table to replace the old one only as a complete, synced file, with any unfinished new file cleaned up on failure. The old table must stay intact until that moment.

Today streamInto creates a file at a caller-chosen tmpPath (the table path plus ".uj"), opens it as an engine::Table, and appends rows one at a time. On a query error it closes the file and removes it. replaceFile deletes the old index file, then does a bare ::rename of tmpPath onto the target, computed in place as the data directory plus def.fileName. Nothing syncs the new file before the rename, so a crash can leave a torn table under the real name. Each caller also spells the same temp name itself.

I'll hand this to an engine::TableBuilder that owns the temporary file. It is built from the final target and the fields. addRow streams rows, count() gives the row total, Abandon() discards the work on failure, and Finish() syncs the file and puts it in place. streamInto then needs only the SQL and the builder. replaceFile calls Finish() where the rename was. The target calculation moves into targetOf, so the callers (crtbeteg, createWithFinkod) can build the builder before streaming. A forward declaration of engine::TableBuilder keeps the header light.

The ordering must stay the same. The index file is removed before Finish(), and the old files go only afterwards, and only when oldPath differs from the target.

Tests should cover two cases. A failing conversion query must leave no leftover file and the old table unchanged. A successful upgrade must return the right row count and leave no index from the old file.